The script runner and the mock-up responder each carry an identical copy of the same exchange logic. That logic takes the port lease, answers every command, releases the lease, then logs and fills the replies. Any fix to one copy has to be repeated by hand in the other, and the two could drift apart. They should share one implementation and behave exactly as they do now.

Today ScriptRunner::exchange does the whole sequence itself. It sizes request.replies to the command count and takes a PortLease. If the lease is not held, it returns sink.portRefused with the timeout flag and the wait time. Otherwise it collects one answer per command, releases the lease, and then walks the answers. For every command it logs a TX line of upToNul of the command text unless it is the first, logs the RX answer, and marks the reply as valid. MockUpResponder::exchange is the same code. Only the call that produces the answer differs: the runner runs the command with newlines stripped, and the mock-up calls reply.

I am moving that sequence into a protected static helper on the transport base class. It takes a std::function that maps a command to its answer, and each transport passes a lambda. A virtual "answer one command" hook was the other option, but it would add to the interface every transport sees, including ones that talk to a real port. A static helper limited to in-process transports keeps that interface narrow.

The lambda strips newlines from a copy of the command, as the old loop did. The includes for controlboard and bytes move out with the logging. Tests should pin down that a refused lease still reports timedOut and the wait time. They should also check that the first command gets no TX log, and that replies are filled in order.